Opening an embedded database file always switches it to the WAL journal, even when the caller only wants to look at it and changes nothing. An open that writes nothing should leave the file as it was. WAL should still be used where the program creates or upgrades a database.

Right now Database::openEmbedded runs "PRAGMA journal_mode=WAL" right after the sanity query against sqlite_master and before turning foreign_keys off. That pragma rewrites the file's journal mode, which persists in the file. So an open that then does nothing still changes the file on disk. I want opening to keep only the checks that make a bad or locked file fail early, plus foreign_keys=OFF. The journal switch moves into a separate, explicit call, useWalJournal. It only acts for Engine::Embedded, and it is a no-op for ODBC and other engines, so callers can call it without checking the engine.

Callers that want WAL now have to ask for it. Those are CreateAccessDatabase, after it creates the file, and openAndUpgrade, once the open succeeds and before CriaTabelas. Other places that open and write probably need a look as well. The test should pin down both halves. A fresh open reports "delete" from PRAGMA journal_mode, and after useWalJournal it reports "wal". The test has to let go of the first query before calling useWalJournal, because a query still alive on the connection can get in the way of the mode change.